Running the layer command's switches (freeze, off, lock and their opposites) over a drawing with a very large layer table is slow. Each layer is looked at several times over: once for its name, again to decide whether it is the current layer, and again for every state that is read or changed. The time grows with the table well beyond what the actual work needs. I want the same results (the same layers changed, the same "Cannot freeze…" and "Cannot find layer…" messages) produced in far less time on big tables, so the command stays responsive on real production drawings.

Today the loop walks the LAYER table's entries. For each record that is not erased it reads the name with `layer.text(2)`, compares that name to the current layer's name with `namesEqual`, and runs the name through `matcher.match`. For each attribute that some list decides, the static `apply` calls `layer.integer(62, 7)` or `layer.integer(70, 0)` and possibly `layer.setInt`. Each of those accessors probably scans the record's groups on its own, so one layer costs several passes over its groups. Those groups sit in a separate allocation, so every pass on a large table risks a cache miss.

I plan to do one pass per record that collects pointers to the first name group (code 2), the first flags group (code 70) and the first colour group (code 62) in a small helper. The helper's own `apply` then changes the group's value in place with `formatInt`. It falls back to `layer.setInt` only when the group is missing. The arithmetic stays as it is: for Off, the colour is negated or made positive, 0 is treated as -7 or 7, and an unreadable or missing colour counts as 7. For Frozen and Locked, `kLayerFrozen` or `kLayerLocked` is set or cleared in the flags, with 0 as the default. Nothing is written when the value is already right. Taking the first occurrence of each code probably matches what `text` and `integer` did, but I should confirm that.

For the current layer, I resolve its id once with `findLayer(db_, current)` and compare record ids rather than folding names on every row. This is cheaper. It also means a table with two entries whose names differ only in case marks just the one `findLayer` returns, and I need to check that this is what the rest of the command assumes. Separately, I software-prefetch the group block of the record 16 entries ahead, at offsets 0, 128 and 256 bytes, so the fetches overlap the matching work. `__builtin_prefetch` is a GCC/Clang builtin, so the build's other compilers still need a look.

One behaviour changes on purpose: a record with no name group is now skipped. Before, it would have matched as an empty name and a pattern like "*" could touch it. A nameless layer record is malformed, and changing it is not useful.

The risky edge is that the helper holds raw pointers into `layer.groups` across up to three `apply` calls per layer. If `setInt` appends to that vector when a group is missing, a reallocation could leave the other pointers dangling before the next attribute is applied. I still need to check how `setInt` stores new groups and make sure the pointers are still valid, or are looked up again, after any insertion. The messages for a refused freeze of the current layer and for unmatched literal patterns stay as they are, after the loop.

Tests should cover these cases:
- freezing, locking and turning off layers whose 70 or 62 groups exist, and layers where they are absent, so the group gets added;
- a colour of 0 turning into -7 and 7;
- unparseable colour text;
- a layer that needs both a colour and a flags change in one command while missing both groups;
- the current layer refusing to freeze;
- tables with more than 16 entries, and with fewer, so the prefetch bound is exercised;
- skipped erased and nameless records;
- "Cannot find layer" still printed for unmatched literal names.